The coordinate-list side of the sparse kernels is still only a set of placeholders. Fragments 87 through 102 have declared signatures but no bodies, so none of the row and column counting, the conversion of counts to start positions, the transposition of row-ordered entries into column order, the ordering of entries by row and column, or the counting and summing of duplicate coordinates can run. Separately, the existing permutation bucket sort divides by zero when a size makes d1·d2 or d2 zero. Both should work and should behave sensibly on degenerate sizes.

Today every fragment from 87 to 102 that is not an alias is a PENDING entry: a C++ signature, an argument-kind string such as "OLOOO", and parameter names. The aliases 91, 92, 99, 93 and 96 are declared SAME_AS 87, 88 or 89, so they are empty too. The one real routine here, bucket_sort_permutation, computes each value's bucket as (v / block)·d2 + v % d2, where block is d1·d2. If d1 or d2 is zero, that divides by zero. The block then has no positions, so only contradictory input would pair it with values. I still don't want a trap. I'll guard it with a divisible flag that sends every value to bucket 0, which keeps the counts and the prefix sum consistent instead of aborting.

The placeholder signatures already fix the contract, so the bodies must match them exactly. Read together, they describe one counting-sort convention for pointer arrays of m rows. The array has m + 2 zero-filled entries. The count of row r goes into ptrb[r + 2]. A prefix sum from entry 2 leaves row r's start in ptrb[r + 1]. Scattering with ptrb[r + 1] as row r's write cursor advances it to the row's end, after which ptrb[0 .. m] are ordinary row pointers. I'll write this convention down once above the routines, because most fragments here depend on it and it is easy to be off by one.

Several fragments are the same operation with different argument order or element width. Counting rows, counting columns, and counting both differ only in which subscript array they feed. The two prefix fragments are the same loop with n and the array swapped. Fragments 90 and 94 differ only in whether the output subscripts are int64_t or int32_t. Rather than copy loops, I'll use a small count_into helper, a prefix_from_two helper, and a scatter template parameterised on the index type. The exported functions stay thin wrappers, so each FRAGMENT line can name a concrete function with the exact declared type.

The ordering routines need stability to be predictable. Listing entries by column walks k upward, so each column lists its entries in increasing k. Walking those columns in order and appending each entry to its row yields rows sorted by row, then column, then original order. That gives the duplicate passes their guarantee that equal coordinates are adjacent. Counting distinct coordinates starts from init and adds one at every step k from 1 to nnz − 1 where the coordinate changes. Merging starts at pos and compares against the entry at pos − 1, which the caller must already have written from rows[0]. Both count in 32 bits with add32, so they wrap rather than overflow, matching the int32_t return types. The bucket append stores k as int32_t, which assumes entry numbers fit there, as the int32_t cols and rows arrays already imply.

Edge cases: with nnz of 0 or 1, the distinct count returns init and the merge returns pos untouched, since both loops start at 1. With n below 2, the prefix loop does nothing. A row or column with no entries just has equal start and end. The search and merge fragments in the neighbouring file are being filled in at the same time, and I should check whether any caller relies on these fragments in combination with those.

Tests should pin down several things. Count, prefix and scatter together must produce correct row pointers and a correct transpose for both index widths. Ordering by row then column must be stable when coordinates repeat. The distinct count must include init. Merging must sum repeated coordinates and return the next free position. And bucket_sort_permutation must complete when d2 or d1 is zero.